Several overview reports, including the club competition and medal list, each repeat the same steps. Each one walks the meet's rounds, skips those with no entrants, loads results into its own manager, skips rounds without results, and clears the manager afterwards. Each also builds the list of all rounds itself. This duplication should go, so the reports behave identically and new overview reports do not copy it again.

Today TKlubKonkurrenceUdskrift::Collect takes OtherRounds() and loops over the given rounds. It skips null entries and those with AntalDeltagere below 1, calls LoadOvelse, skips rounds where HasResultat is false, tallies individual and team points per club, and clears the manager at the end. TMedaljelisteUdskrift::Collect repeats that skeleton with extra filters for last round and unofficial events. Its Run also builds the all-rounds vector from OvelseManager->KlasseIndex() by hand.

I'll move the skeleton into the base TOversigtUdskrift as a protected helper that takes the round list and a callback receiving the info and the loaded manager. I'll also add a static AllRounds helper. This is better than a virtual hook, because the medal list's extra filters stay simple pre-filtering before the call. In the club competition, the loop body moves unchanged into the lambda, so the points added per club should come out the same. The manager still gets cleared even when no round qualifies. A test should check the club totals for a meet mixing empty rounds, rounds without results, and team rounds.